Some names in the change-tracking code are vague or inconsistent. The tracked parameter id list carries a redundant "List" suffix. In ChangeTracker, the pointer array, the signature helpers and the suppression deadline have names that are too generic. Rename them so each name says what it holds. Behaviour and saved signature text must stay exactly the same.

The processor constructor registers itself as a listener for every id in quor::trackedParameterIdList, skipping any id the tree has no parameter for. The destructor removes the listener for each of those ids. Several other places read the same list: trackedParameterIndex, ChangeTracker, and the layout and comparison-text tests. The name adds little beyond "ids", and ChangeTracker's members (parameters, makeSignature, readBaseline, suppressedUntilMs) are similarly loose. So I'm renaming the list to trackedParameterIds everywhere it's used.

This is purely a rename. The constexpr list, its order and makeTrackedIdList stay as they are. The registration and removal loops here keep their logic and only point at the new name. The doc comment on makeComparisonText needs the same update. I'll still search the project for any leftover references. The signature-format tests should keep passing unchanged, which confirms the signature strings are byte-identical.